Text layout is slow because the font's design metrics are re-read from the face's tables every time a layout needs them, even though installed faces never change while the program runs. Layout should reuse metrics already read for the same face.

Right now designMetrics builds a QRawFont at kReferencePixels on every call and walks the face's tables to fill in DesignMetrics, including lineSpacing. That read costs far more than the layout that uses the result, and callers hit it repeatedly for the same faces. The values come from the face itself at a fixed reference size, not from the requested point size. So I keep the reading code as readMetrics and put a small memo in front of it under the old name. Callers then need no changes.

The key is the family lowercased plus GetStyle() masked with FontStyleBoldItalic. Lowercasing probably matches how family names resolve case-insensitively. Underline and strikeout do not pick a different face, so they should not split the cache. The size is not part of the key because the metrics are read at the reference pixel size. The cache is a plain static std::map with no lock, so whether designMetrics is ever called off the GUI thread still needs a look. A test should check two things. Fonts that differ only in size or underline give identical metrics. A bold font gets its own entry.